The dialog and the command-line tool sometimes show keys the receiver does not hold. Answers that arrive too late, such as a read-back after its deadline or the rest of a load that was cut short, are read as part of the next LOAD or read-back. A read-back that never arrives, or stops partway, is reported as "The receiver did not keep the new settings", and a partial answer can overwrite the user's fields. That is misleading, because the receiver may well have kept the settings.

Each exchange should read only its own answers. A missing or partial read-back should get its own message telling the user to press LOAD, and the user's keys should stay in the fields.

Today `OnLoad` calls `table.BeginLoad`, writes the read request and starts the timer, and reads whatever the receiver has queued. `FinishOK` treats `NotKept` and `NoAnswer` the same way. When `verify.AnyAnswer()` is true, it copies `verify.ReadBack()` into the fields, and in both cases it shows the did-not-keep message. This causes two problems. A stale answer is taken for a fresh one. A read-back that answered only partway still counts as "an answer", so part of a table lands in the fields, and the user is told the receiver refused the settings when nothing is actually known.

The root cause is that the receiver's answers are not tied to a request. Answers still waiting in the queue when a new read request goes out look exactly like answers to that request. Matching by table size would not help, because a late answer from the same family has the same size and the same slot numbers. Clearing the queue when an exchange finishes is too early, because late answers arrive after the deadline. So I drop whatever is waiting just before each read request. That covers `OnLoad` and the read-back inside the verified write, and it lives in the link so the command-line tool gets it too. The drop has to be bounded, with `ReceiverLink::kMaxDiscardedAnswers`, so a receiver that keeps flooding answers cannot hold a poll forever. The flooding test's expected read count grows by that bound.

For `FinishOK` I split the cases. `NotKept` always has a full read-back of another table, so it shows that table in the fields without the `AnyAnswer` check. `NoAnswer`, which now includes a read-back that stops halfway, leaves the fields alone. It shows a new message saying the receiver did not answer in time, may still have kept the settings, and that LOAD will show what it holds. The message needs both the English and the Korean text.

Edge cases. The discard always costs one read even when nothing is waiting, so every load and every read-back does one extra `readData` before its real answers. When a write fails before the read request, there is no discard, so that path's read count stays at zero. A partial read-back must not leak into the fields, even though some answers did arrive.

In this test file, the tick test and the loaded-then-closed test expect one more read. The read-back data test picks `kCompleted` when the write completes, `kNoAnswer` when the receiver holds nothing, and otherwise the old did-not-keep text. I also add `lateAnswersAreNeverTakenForLaterOnes`. It holds a table whose slot 7 is 0x29 and queues seven stale answers carrying another key before each LOAD and OK click, then checks that slot 7 still shows 0x29. Next, with nothing held, it queues only three entries of a seven-entry table, sets Shift+A in field 2 and presses OK. It expects the earlier completion message, then the Korean no-answer text, and field 2 must still hold Shift+A.

The command-line tests also need a look. They move to a held table the receiver answers from, so stale answers can sit in front of it. Those tests check that stale answers are never shown, and that a read-back that never comes exits as no answer with "did not answer in time" rather than as not written.